When the main window opens, its page has to ask for the account list, the chosen account's cached folder list and the cached first page of messages, then wait for each answer before it can draw anything. Start-up already reads these answers ahead while the web process starts. The page should not have to make those round trips at all. The first document the main window loads should carry the answers, so the first screen can draw as soon as the page's script runs. Every other request and every other window should get its file unchanged.

Right now the scheme handler finds the embedded file for the requested path. It wraps the file's static bytes in a memory input stream and answers with the file's size, the media type and the content-security policy. Every request gets the same bytes, whichever view asks. Meanwhile `prepare_first_screen` fills `AppState::prepared` with cached answers, and the page can only reach those through separate calls after it loads.

I'll handle only the path "/index.html". Even then I'll act only when the request comes from the web view of the window named "main" and the URI has no query string. In that case I take the first-screen answers from `state->prepared.take_first_screen()` and build the document with `page_with_first_answers`, which puts them in a JSON data block before the end of the body. Because the take happens once, a reload or a second window falls back to the plain file. A null answer, a missing AppState or a missing main window also fall back. So the response no longer uses a fixed-size static input stream. Both paths produce a GBytes: the built document owns a heap string that is freed through `g_bytes_new_with_free_func`, and the plain file uses `g_bytes_new_static`. I read the size from the GBytes before dropping my reference, since the stream keeps its own.

The builder lives beside the start-up code, not in the shell. It escapes every "<" in the JSON so nothing in the answers can close the block. For that to work, `prepare_answer` must report whether it kept an answer, so the FirstScreen record knows which files were read. A test should check the taken first screen. On a first start it should have `accounts` equal to `list_accounts`, an `accountId`, a null `folders` and no `page`. After the Inbox has been listed it should have the cached folder list, "INBOX" as `folderId`, and a page that the page's own call reads again the same way.